Some lines in the file table model's row construction, and in the tests, run past the project's formatting column limit. They should be rewrapped to match the formatter's output, so the formatting check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

In TessaryFileTableModel::row, the Field branch builds a FileTableRow brace initialiser on a single long line. The Log branch splits its initialiser by hand, with several values packed onto the first line and a trailing std::nullopt on the next. Both layouts differ from what the formatter produces at the configured column limit. I am not sure of the exact limit, but the same kind of overlong lines turn up in the test file, for example the saveHistory call, the QCOMPARE of the order choices, and the ResultColumn index. That suggests one limit is being applied across the whole project.

I will rewrap these lines to the formatter's style and not restructure them. Putting the Field initialiser on its own line, and one argument per line for the Log initialiser, leaves the values and their order exactly the same. A named helper for building rows would also shorten the lines, but it would be a real change dressed up as a format pass. No new test is needed. The existing row and view tests should keep passing unchanged, and the formatter should report nothing for these files afterwards.